When the probe against a NAS fails a run, the warn step it sends only carries free text. A listener cannot tell a refused connect from a broken stream or a crash without parsing that text. When the both-at-once (bidirectional) run fails while the other two methods measured fine, nothing tells the user the likely cause: iperf3 older than 3.7 has no both-at-once, and such a server breaks its streams. Warn steps should say what kind of failure they report. That case should come with a plain note, so the user can act on it instead of guessing.

Today `run_iperf3` on the `ProbePlatform` returns `Result<Run>`, and the failure is a bare string. `Pass` keeps `failures` as a vector of strings. The retry decision in `measure` has to ask helpers like `iperf3_refused_at_connect` and `iperf3_reset_at_connect` to recognise text. A "probe-step" payload is just `stage` and `detail`, and the `step` callback takes only those two. So the classification the iperf3 layer already does is flattened to text before the probe sequence, and before any listener, sees it.

I want the run to return a structured failure, `RunResult`, whose error carries a `FailureKind`, its text, and whether the test began. With that, the retry checks `kind == Refused || kind == Reset` directly. I am also tightening the header comment so it says a reset before the test began, rather than before its first control message. The `failures` vector keeps whole `RunFailure` values, so the verdict can still use their text and the pass can look at kinds. I considered letting listeners parse the detail text, but that ties the UI to message wording that is already changing elsewhere. For example, a kill -9 now reads as "ended by signal 9 (Killed)" instead of a parse failure. So the step gets an optional kind, and `probe_step_to_record` writes "kind" only when it is set. That keeps existing payloads for non-warn steps unchanged. `emit_probe_step` gets the kind as a defaulted trailing parameter, so existing callers keep compiling. It stores the kind as text through `failure_kind_text`.

For the old-NAS hint, I need to decide what counts as the streams breaking. I add a `broke_streams` predicate that matches Reset, Crashed, or Other with `began` set, so a crash or an odd failure after the server accepted the test counts. It excludes a refusal, an unreachable host, a busy server, and an unreadable report. None of those say anything about --bidir support. The note goes out as its own warn step only when both-at-once fails that way while the forward and reverse methods measured. Otherwise it would blame the version for an unreachable host. I keep the note text in the header constant `PROBE_OLD_NAS_NOTE` so tests and callers share one wording.

The system platform's `step` lambda and every fake platform have to take the third argument. The test fixture records the kinds of warn steps in order, so tests can check the kind sent with each failure. Tests should pin the "kind" field's presence and absence in the record, the retry on refused or reset kinds, and that the old-NAS note appears for a bidir failure that broke streams after two successes. They should also pin that it does not appear for a busy or refused bidir run, or when another method also failed.